When VORN fails to start under Qt, only a bad frame picture is caught and reported. Any other start-up exception, such as running out of memory, escapes `main` without a clear message. Every start-up failure should be reported on stderr and in a message box and end with a failure exit code. The wording should match what the Win32 and web front ends show.

Today the Qt `main` builds the window, clock and form inside a try block. That block catches only `vorn::FrameSetError`, prints "vorn: bad frame picture: …" and shows "Bad frame picture: %1" in a `QMessageBox`. Any other `std::exception` thrown while building the window or form falls through uncaught. The Win32 and web entry points are moving to a single `std::exception` handler that asks a shared `startFailureMessage(error)` for the text. Qt should do the same, so that one place decides how a frame-set error differs from a generic failure. I could keep a separate `FrameSetError` clause in front of a generic one, but that would duplicate wording the shared function already owns. So I'm catching `std::exception` once, building a `std::string` (which needs `<string>`), printing "vorn: %s" to stderr, passing the same text to the message box through `QString::fromStdString`, and returning `EXIT_FAILURE`.

Two other things change with it. The form header moves to `app/form/vorn_form.hpp`. The window now hands input back from `serveEvents` instead of pushing it to the form, so the `deliverInputTo` call goes. The handler still covers `RunSequencer`. How the form handles its own failures once it is running probably needs a look. A test of `startFailureMessage` should pin down that a `FrameSetError` still reads as a bad frame picture and that other exceptions get the generic start-failure wording.